Every place that looks up a DLL export spells out its own cast from the returned address to the wanted function pointer type. Some go through void* first and some do not. That is noisy and inconsistent. Binding an export to a typed function pointer should be one uniform, readable call everywhere: the archive handler, the dialogs and the tests.

CArchiveHandler::Bind currently builds the export name from m_prefix plus the suffix and returns the raw FARPROC from GetProcAddress. Each caller in Load and in CTarHandler::BindExtras then wraps it in reinterpret_cast to archiver::GetVersionFn, CommandFn and so on. Elsewhere the same pattern repeats with variations. The about dialog, OnHelp and the registry test double-cast through void*. OnAssociate and the DexOption test cast directly. The UNLHA fixture uses a local lambda. The repetition is the problem, and so is the inconsistency in how the FARPROC-to-function-pointer conversion is done.

I'll put one templated helper, procAddress<Fn>(module, name), in a shared header that does the conversion in one place. Bind becomes a template over Fn that forwards to it, so it moves inline into the header and its out-of-line definition goes away. Callers just write Bind<archiver::CommandFn>("").

A null lookup must still come back as a null Fn. Load's missing-function check and BindExtras' null test depend on that. The empty suffix must still bind the bare prefix name. Every other GetProcAddress call site switches over and includes the header. Tests should confirm that a present export binds and calls correctly, and that an absent one yields null.